The argument-text tests do not cover an option run that ends exactly on the last character of the installer's working copy of the argument part, the 2047th. Whether such a run is hoisted whole or treated as cut off depends on what lies just beyond the copy. That boundary should be pinned down for each kind of following text. A failing parameterized case should also be reported under a readable name.

HoistJavaOptions works on a working copy of the argument part. A run that ends on the copy's final character is ambiguous: the option may really end there, or it may continue past the copy. The existing tests cover an argument part longer than the copy as a whole, and they cover runs that overfill the hoisted text. Nothing checks this exact edge, so an off-by-one change here would go unnoticed.

I want a parameterized test. It builds 2040 filler characters followed by " -Dlast", asserts that the total is 2047, and then appends a different tail for each case. With nothing after it, or with a space and another option after it, the run is whole: found is true, the text is "-Dlast " and truncated is false. When the option goes on ("_longer"), or a tab follows, the run must not be hoisted: found stays true, the text is empty and truncated is true. The tab case pins down that only a space counts as the end of a run at this edge. I use a plain TestWithParam, not the SimTest fixture, because this calls the hoisting function directly and needs no simulated system.

Each case carries a name, and the suite passes a name generator, so a failure shows as NothingFollows or TabFollows rather than as an index. I also include tests/case_name.h and bring case_name::PrintTo into scope. That is probably so gtest prints a failing parameter as its name instead of as raw bytes, which matters because the struct holds a std::string. The other test files get the same include, and the flavour and wait cases need names too.